When a whole assignment is printed, an item whose layout is a single top-bottom frame (such as the pictures example in metafile-pictures.xml) does not come out properly. Its heading text and drawings should appear on the printed page, below the preceding problem's text, with no "Sorry" message. Users printing such assignments currently get incomplete output.

A full print goes through PrintFull on the problem panel. For a list item whose layout is one top-bottom frame, the output probably falls through to a fallback path: the heading "A drawing with shapes, hatches and bitmaps:" may be missing, a "Sorry" placeholder may show, or the pictures may not be drawn. The cause is probably in how the whole-print path lays out or renders a frame of this kind, and I still need to trace it there. The fix belongs in that rendering code, not in the test fixture. Special-casing the pictures item would hide the same failure in any other item built on this layout.

The test builds an AssignmentPanel from sample-problem.xml and metafile-pictures.xml, opens item 0, and prints to a PDF. It checks the extracted text for the heading and for the absence of "Sorry". Text alone cannot show that the pictures were drawn, so it also rasterises the pages and looks at the last one. From a third of the way down to the bottom, it counts rows that contain at least one pixel whose red, green and blue values differ, and it expects more than 20 such rows. Text and lines are grey, so coloured rows show that the bitmaps and hatches rendered below the garden's text. The threshold stays loose so small layout shifts do not break the test.